The palette file readers and writers take the whole palette object, which also carries selection state. Loading a file can only proceed by copying that full object. Callers that hold only the colour tables cannot save or load through these routines. The file code should need only the colour and node tables, so a failed load still leaves the palette untouched.

Today ReadRgb24 and WriteRgb24 take a CPalette, and so do the Bgr15, Riff and Jasc routines and SavePalette/SavePaletteFile. None of them touch anything beyond m_red, m_green, m_blue and, in the loader, m_node. LoadPalette copies the whole CPalette into a temporary and then assigns the four tables back field by field. That couples file I/O to the palette's selection state. I want the file code to depend on a plain entries type that holds only the tables and ColorOf. CPalette then exposes Entries() and SetEntries(), and LoadPalette reads into a copy of the entries and commits it in one call before RecalcRamps.

The Rgb24 bodies stay as they are. Only the parameter type changes, and the same goes for the Bgr15, Riff and Jasc readers and writers, their headers, and the Jasc DecodeColourText helper. LoadPalette and LoadPaletteFile keep taking CPalette, because they must recalculate ramps after a load. Tests should pin down four things. A short Rgb24 or 768-versus-1024-byte read leaves unread entries as they were. A failing load leaves the palette unchanged. A successful load copies the node flags and recalculates the ramps. Round-tripping each kind through the entries type yields identical bytes.